The manual's title page is laid out wrongly once the document opens with something before the title heading, such as the program's picture. The title heading and the lines under it lose their centring and are treated as ordinary chapter text. The title block also sits a fixed distance from the top whatever its height, so it looks misplaced when it grows. The whole title page, up to the next chapter, should be centred, and its lines should stand about a third of the way down the page. A generated manual should open with a proper cover.

Right now `style` walks the blocks with two flags. `first` marks the opening block. `titlePage` stays true until a level-1 heading turns up that is not the first block. Title-page blocks are centred, and the very first block gets a fixed top margin of 220. This only works when the title heading is the first block. If anything comes before it, say the program picture the manual generator now puts in the pictures map as "program.png", that level-1 title already ends the title page. The title is then left-aligned, and the 220 margin lands on the picture instead. A fixed margin is fragile anyway, because the space above the title has nothing to do with how tall the title block is.

So I will count level-1 headings instead of tracking "first". The title page is every block up to the second level-1 heading, so `chapters <= 1`. Whatever sits before the title and the title itself are both centred, and the next chapter heading ends it. I am not keeping the flag-based test with a tweak, because any rule keyed on block position breaks again the moment the opening changes.

For the vertical placement I am dropping the top margin completely and doing it at paint time in `writeManualPdf`. After layout I walk the blocks through `documentLayout()->blockBoundingRect` and stop at the first one whose top is at or below the page height. The bottom of the last block above that is `titleBottom`. Page 0 is then painted translated down by `(height - titleBottom) / 3`, and every later page keeps its usual `-p * height` translation. Measuring the laid-out content follows the real height of the title block, which a margin cannot. This assumes the first chapter starts on a new page, presumably through a page break set elsewhere in styling, so the measured blocks are only the cover. That still needs a look. If cover content reached the page end, `titleBottom` would be near or past `height`, and the shift would be close to zero or negative. Also, the clip for page 0 is set in document coordinates after the translation, so the shifted area still has to fit on the page.

Alongside this I am renaming the scratch file from ".part" to ".new" and calling the variable `unfinished`. The "cannot write" and "cannot move" messages change with it. The remove-then-rename sequence stays as it is.

A test should build a document with a picture, then a level-1 title with a few lines, then a second level-1 chapter. It should check that every block before the second heading is centred and that the second heading and what follows are not. It should also check that the first block no longer carries a 220 top margin. Where the PDF can be inspected, the title text should begin lower on page one than a plain unshifted render would place it, and later pages should be unchanged.